With the editor's grouped undo option (eoGroupUndo) on, one undo takes a whole run of the same kind of change, such as a long stretch of typing. The undo list's item limit does not know this. When it trims, it drops the oldest step by sequence number only, so it can cut such a run partway. The next undo then leaves a text that never existed. The limit should drop only steps that an undo would take whole, under the grouping that is in force. Block indents and unindents still count one at a time. A trailing group break should not be left behind with nothing to undo.

Today two pieces of code decide what a step is, and they disagree. The editor's ReplayGroup carries an undo on while the next item has the same sequence number and is not a group break. With eoGroupUndo, and except for urIndent and urUnindent, it also carries on while the next item has the reason just replayed, and then it takes on that item's number. The list's OldestStepSize, used by Trim, breaks the oldest step wherever the sequence number changes. So with grouped undo, a run of twelve typed inserts under a limit of ten is cut into pieces. Undoing what is left replays only part of a change the user sees as one.

I want the list to own the rule, so that Trim and replay cannot drift apart. I will put a StepGoesOn(Reason, SequenceNo, Next) on the list and have ReplayGroup call it. It says whether a replay that has just done an item of that reason and number goes on to Next. Copying the eoGroupUndo test into the list would not work, because the list cannot see the editor's options. So the list needs its own FGroupUndo with GroupUndo and SetGroupUndo. The editor has to push its option onto both lists, probably through a SetListsGroupUndo called wherever options change. Assign has to copy the flag too. ReplayGroup can then drop its First and Seq parameters and read the item it is about to replay each time round the loop. The per-item comparison also makes the old habit of moving Seq forward unnecessary.

Changing the flag changes where steps end. The cached scan position FOldestStepSeen and FOldestStepGroups then become wrong. SetGroupUndo must reset them whenever the value actually changes. Three places reset them by hand today, so I will fold that into one RestartStepScan.

Group breaks need care. Undo takes a trailing urGroupBreak off before it replays. The break therefore belongs with the step before it, and the scan must not end a step on a break. Otherwise a break could be left alone at the bottom of the list, keeping Undo enabled with nothing under it. The scan also compares each item against the one before it, which is the order an undo walks. Group markers still keep a step open until their partner closes it, as they do now.

The test should turn grouped undo on with a limit of 10. It records one delete and then twelve inserts, and expects the delete to go while all twelve inserts stay, over the limit, because the newest step is always kept. A group break after them should raise the count to 13. A new insert should then drop all thirteen as one, leaving only the new insert. With the limit at 2, three indents should leave the last two, which shows that indents are not grouped.